The settings dialogs, including the one for a daon's rows and length, write their values into the document from inside the OK handler while the dialog is still closing. That change should happen only after the dialog reports OK, so callers control when it lands.

Right now, clicking OK in TfrmSetdaon runs ConfirmAndApply. That method reads the four rows and the length combo, calls SetLength and SetAllNoteData on the daon, and only then calls accept(). So the daon changes inside the button handler, before Execute's exec() returns. The caller has no way to decide when that happens, for example around an undo group.

I'll split the method in two. Confirm becomes the OK button and only accepts; this dialog has no validation to run first. Apply does the storing and can be called after an OK. Apply reads the widgets after the dialog has closed. That should work because the dialog object and its widgets still exist, but I should check it.

The other dialogs get the same split: the note, text, bar number, info and tempo dialogs. Where a dialog validates, Confirm keeps the check and returns false to keep the dialog open. The declaration comments change to describe each half. The test helpers that called ConfirmAndApply now call Confirm and then Apply. The callers of Execute still need a look, so that they call Apply after an accepted exec. Tests should pin two things: Confirm alone leaves the daon unchanged, and Apply stores the length and note data built from the rows.